The command-line tool still treats every picture as a PNG at 8 or 16 bits. INPUT and the --transition-to picture can only be PNGs. A picture with float samples has no working depth of its own. Anything INPUT's file carries besides its pixels is dropped, because output is always encoded as a bare PNG from the result. We want INPUT and the transition target read in whatever picture formats the tool supports, float pictures worked on at float depth, and each output frame written with what INPUT's file carried. That way results keep their source's format-level information instead of losing it.

Today `PictureSource` reads stills and sequence frames with `read_png`. `Footage::load` turns the picture into a `worlds::World` at `depth_` or the picture's own depth, and builds the target at `layer.deep() ? 16 : 8`. So depth only has two values, and the only thing leaving `load` is what it pushes into the runner. The render loop then calls `encode_png(from_world(result), ...)` and has nothing from the input file to pass on.

I am moving to the general picture reader and the new `Frame` type, which carries an `embed::Depth` that includes float32. The working depth goes through `working_depth_of`: 8 and 16 map as before, and anything else becomes float. For the target, I use `layer.depth()` directly rather than re-deriving a bit count. That way a float layer gets a float target, and the two depths cannot drift apart. `size_text` now takes a `Frame`.

For the carried data, `load` already knows which file it read, so I have it return a `shared_ptr<const Carried>`. The alternative is stashing the data in the runner, but the runner is about rendering, and the caller can hand the data straight to `encode_picture`. Sharing the pointer keeps one still's data unduplicated across frames and jobs.

The cases to get right:
- When a fresh picture is read, its `carried` is moved out after `to_frame` has used the pixels.
- When the layer is reused (a single still with the runner already holding a layer), there is no new picture. In that case `carried` has to come from `from_.still()->carried`, so every frame still gets it.
- If there is no still and nothing is read, it stays null.
- Every early return, including the no-transition one, must return it.

Elsewhere, `SkipTally::keeps` needs to compare against 8 or 16 from `Frame::depth()`. The frame plan should keep the returned pointer and encode by path. The header comment on `load` should describe the return value.

Tests should pin down several things:
- A float input renders at float depth, and its transition target matches that depth.
- Carried data reaches every frame's output, both for a still whose layer is reused and for a per-frame sequence.
- The size-mismatch Failure message is unchanged.